When the relay answers a request that writes its headers in compact form (v:, f:, t:, m:, i:) or in another letter case (cseq:, I:), the Via, From, To, Contact, Call-ID and CSeq lines of the answer come out empty. The request's values are there but are never echoed. Building an answer also adds empty entries for every header the request lacked, so later lookups report headers the request never sent. The answer should carry each value under its full name whatever form the request used, and should leave the parsed message unchanged.

Beyond that, the relay needs a short answer for a request too large to answer in full. It carries the status, the top Via only, From, To with the tag, Call-ID and CSeq, and no Contact.

BuildResponse today subscripts headers with the six exact names CSeq, Call-ID, Contact, To, From and Via. That inserts an empty entry for any name the request lacked, and only after all six are in the table does it take references, because an insertion moves the entries. This has two effects. A request that writes "i: c1" or "cseq: 1 REGISTER" has those values stored under the names as written, so the exact-name subscript finds nothing and echoes an empty line. The second effect is that the message is changed as a side effect of answering. The existing test AddsMissingHeadersAsEmptyEntries even pins this down, since it expects a later GetHeader("Via") to return 1 with an empty value.

The cause is that the answer asks the table by exact spelling, while RFC 3261 compares header names case-insensitively and treats compact forms as aliases. The header now documents GetHeader as lookup by name the way the RFC compares names, any case and the compact form too, giving the last line that supplied a value and inserting nothing. FindHeader gives that same value as a pointer, or null. So I read the five values other than Via through a small private helper, valueOrEmpty. It returns the FindHeader result or a static empty string, and BuildResponse becomes const. I am not normalising names inside the headers table itself, because the table is documented as holding names as written and Dump presumably prints them that way. Any other caller that relied on the subscript side effect still needs a look.

Via already goes through ViaLines, which keeps every Via line in order and gives one empty line when there is none. So the compact "v:" case depends on keepViaLine seeing compact Via lines too. The new expected bytes for the CompactAndOddCaseHeadersEchoUnderTheirFullNames case assume it does, with "Via: SIP/2.0/UDP 10.0.0.7" in the answer, and I should confirm that in the parser. The same case changes "i:" to "I:" and "CSeq" to "cseq" so that case folding is exercised alongside the compact forms. The expected answer writes each header under its full name and grows from 129 to 167 bytes.

For the oversized request I add BuildShortResponse as a const member. It writes the status line, then one Via line from TopVia only, then From, To with kToTag appended, Call-ID and CSeq, then Content-Length 0 and the blank line. It has no Contact and no extra headers, and it returns out's size. Using TopVia rather than ViaLines matters because the point is a small answer. The top Via is what routes the answer back, and a Via header holding several comma-separated hops must yield only its first entry.

The test for the missing-header behaviour gets a new name and new content. It checks the exact bytes: empty Via, From and Contact lines, "To: ;tag=qarvimet", Call-ID c1 and an empty CSeq. It also checks that EntriesOf(message) still holds only the Call-ID entry, which is the property we are fixing.

A new test, ShortResponseCarriesTheTopViaOnly, needs a request with two Via headers, the first holding two comma-separated hops, plus From, To, Contact, Call-ID and CSeq. The answer must show only "SIP/2.0/UDP 10.0.0.7", no Contact, and the tag appended to To. The returned length must equal out.size(). The remaining exact-bytes cases such as LeadingBlanksOfValuesAreKept should still hold, since the values are echoed as stored.